Several FFmpeg-using sources each define their own unique_ptr deleters for codec contexts, frames, packets and scaler contexts, with different names but the same behaviour. This is duplicated and drifts over time. One shared set of owners should be used everywhere, so cleanup stays consistent.

This file declares CodecContextDeleter, FrameDeleter and PacketDeleter in trimora::internal, plus the CodecContextPtr, FramePtr and PacketPtr aliases. The thumbnail code repeats the same three under other names (CodecContextFree and so on) inside an anonymous namespace and adds a scaler owner. The photo code has its own SwsDeleter. Every copy calls the same free function, avcodec_free_context, av_frame_free, av_packet_free or sws_freeContext, so the only difference is the spelling. I am moving the codec-context, frame, packet and scaler owners into one header, platform/trimora/internal/av_owners.h, under trimora::internal, and including it here.

The aliases keep the names CodecContextPtr, FramePtr and PacketPtr in the same namespace, so the code below needs no edits. OutputContextDeleter is specific to this file and stays here. The other users either pull in the shared types with using-declarations or, in the photo code, refer to ScalerPtr directly. A build is the real check. I still need to confirm that no translation unit now ends up with two definitions of these names.